The server's socket helpers can only hand data to a peer in full, blocking until the peer has taken everything. When a peer reads slowly, or stops reading, the server's main loop stalls. We need a way to write only what the peer will take right now, without waiting, so one peer cannot hold up the rest.

Today the header only offers WriteAll and WriteAllWithDescriptors. Both go through an internal Send loop that builds a msghdr, attaches SCM_RIGHTS when there are descriptors, and calls sendmsg with MSG_NOSIGNAL. On EAGAIN it does not give up; it keeps trying until every byte is out. The session code that answers peers is about to queue output and flush it a piece at a time, and it needs to stop as soon as the peer's buffer is full. I'll pull the single sendmsg step out into a public SendSome that also passes MSG_DONTWAIT, so it never blocks, even on a blocking descriptor. It returns the byte count, or -1 with errno set. Send then just calls it in its loop. That is better than keeping a second copy of the control-message setup.

Edge cases need care. If there are more than kMaxPassedDescriptors descriptors, SendSome returns -1 with errno set to EINVAL. Send already returns false for that before looping. The descriptors travel with the first byte sent, so a caller that gets a partial count must not pass them again with the rest. Tests should check three things. A full socket pair should give -1 with EAGAIN. A partial send should report the right count. Descriptors should arrive once.